When a query page such as the stock view, the in/out summary or a bill line report opens without a saved layout, the columns a shop actually looks for sit wherever the query's statement puts them, often too wide, and many are off-screen at 1024×768. Each page should open with the columns it is used for leftmost, in a sensible order and sized to fit that screen. The other columns should follow, kept narrow. A layout the user saved must still win.

Today the base query manager only runs StartPage after loading, so column order follows the statement, and widths come from whatever defaults the grid computes. I want each page to declare a short ordered list of fields with a first-opening width. Ordering has to happen inside InitGridColumns, before a saved GridDB layout is applied, so a saved order still overrides mine. Widths are different. If I set them unconditionally after StartPage, I would clobber the user's saved widths. So I check first whether the layout file exists (GridLayoutFile via dm, guarded by hasDm) and only apply widths when it doesn't, when the grid is open, and when the page has named a first screen. I apply each width through widthWithSample, so a column with a known value width never gets narrower than its content needs. The remaining visible columns wider than a cap of 150 get shrunk to that cap, again respecting the sample. Hidden columns keep their width.

Fields missing from a given query are skipped, both when placing and when sizing, so one list can serve variants. The bill line report picks its list per BillKind. The callers of StartPage in showEvent and StartQueryPage switch to the new entry point. A test should open a page fresh and check, with a helper listing the columns fully in view at the left end, that exactly the first-screen fields show in order at 1024×768. A second test should check that a saved layout still overrides both order and widths.